When the host's program restarts and resumes a tournament from its journal, the running clocks are not carried forward. The resumed program shows clock times and stamps that do not match what a later replay of the journal gives. The resumed state should pick up the clocks from where they stood at the last record, counted on from the moment of the resume, so the live program and the journal agree.

Today TournamentJournal::Resume takes the replayed state as const. It only cuts off the torn tail, reopens the file and writes a JournalResumed record stamped with ticks_() inside Write. Nothing moves the in-memory clocks on from the time of the journal's last record to now. A replay of the journal afterwards shifts the clock stamps across the resume, so the stamp ends up at 6000 plus 600000 in the test, while the live state keeps stale stamps. To fix this, Resume needs the replay's last record time. The caller has it from the ReplayJournal result as LastAt. Resume also needs the state as mutable, so that ResumeClocks from journal_replay can shift it.

I read ticks_() once, apply ResumeClocks with that value, and stamp the resume record with the same value. That way the record and the state can't drift apart by a tick. For this I add a Write overload that takes the time explicitly. The old Write forwards to it with ticks_(). Callers of Resume have to pass LastAt. The test should check that the resumed state's PlayerTimeLeft and PlayerClockStamp for the side to move equal what a full replay of the continued journal yields.